The marketing browser serialises access to its live page with its own hand-written fair lock, a ticket counter plus a condition variable, kept beside the browser's other state. The project already has a runtime that schedules work through the app's executor. Keeping a private lock duplicates locking logic that has to be maintained and tested separately. The page should be guarded by the project's shared runtime primitive tied to the app's executor, with the same guarantees as today: callers get the page in the order they asked and each waits on its own thread. Tests and callers that build a browser must keep working.

Today `MarketingBrowser` holds a `FifoLock` named `page_lock`. Its `lock()` hands out a ticket, waits on a condition variable until `m_serving` reaches that ticket, and returns a `Guard` that bumps `m_serving` and notifies everyone when destroyed. The `run` path takes it after the metadata step and then checks `desired` before touching the page. There is also a `queued()` accessor meant for tests. The lock works, but it is a second copy of something the runtime layer already provides.

I'm replacing it with `tavrelin_core::AsyncMutex` from the async mutex header. `run` will call `lock_and_wait()`, which keeps the blocking, first-come-first-served behaviour the current code depends on: it still runs off the main thread and still waits for the page. Making `run` truly asynchronous would be a bigger redesign, and the current flow, with its cancellation check right after the lock is taken, expects a synchronous wait. The comment on `page_lock` should say that callers get it in order, each on its own thread. The catch is that `AsyncMutex` is built on an executor, so `MarketingBrowser` now needs an explicit constructor that takes a `tavrelin_core::Executor&` and passes it to `page_lock`. The browser can no longer be default-constructed. The old `<mutex>` and `<condition_variable>` includes go, and so do the `FifoLock` definitions in the source file.

Every place that builds a browser has to change. In the WebKit tests, each `std::make_shared<MarketingBrowser>()` becomes one that passes `app.executor()`. The fake-app `Flow` fixture initialises its `browser` member from `app.executor()`. That only works because `app` is declared before `browser`, which I need to keep in mind if anyone reorders those members. Separately, `open_view` in the WebKit tests builds the page's load signal. It used a `mw::LoadSignal`, and I'm switching it to a `tavrelin_core::Notifier` built on the same executor, so page-load waiting moves onto the runtime as well. The matching change on the web-view side needs to accept a `Notifier` in that field. Anything that called `FifoLock::queued()` in tests needs a look, because that accessor goes away with the class. Any production code that builds a `MarketingBrowser` also needs to pass the app's executor, and I still have to find those call sites.

The existing tests should still pin down the behaviour: a second run waits until the first releases the page and then bails out with "cancelled" if it is no longer desired. The other tests check that synchronisation and capture still work end to end with the executor-backed lock and notifier.